The order download feature is tightly coupled to the concrete main window. It reaches into the window's named panels and buttons directly, takes the login and a reload callback through its constructor, and hooks into the sign-in feature by finding it on the window and assigning into a public function slot. Features cannot be built or tested without the whole main window, and they wire each other up behind the window's back. I want the order download to depend only on a narrow view of the window and to report its outcomes as Qt signals, so the window decides how features interact.

Right now OrderDownload holds a TfrmMain reference. It addresses PanelWebBrowserSource, PanelWebBrowserGet, GetOrders_Source and GetOrders_Object by name and listens to TfrmMain::CancelClicked. It is constructed with a TLOGIN and a ReloadList std::function, and a static Of() lets others find it among the window's children. In Attach it looks up SignIn::Of(w_) and writes a lambda into signIn->ResumeDownload that restarts TimerBizOrder. The features depend on each other's existence and on the window's concrete layout.

I'll make the constructor take a Workbench and read the parent (Window()) and the login (Login()) from it. Panels come from BrowserPanel(BrowserSlot::Source/Get). The two download buttons come from Side(side).Button(SideButton::Download), in one loop over kBoughtSide and kSoldSide. Cancel comes from Busy()'s CancelClicked. The reload callback becomes a Downloaded(int side) signal. Resumption becomes a public ResumeAfterSignIn() slot-like method that the window can connect to SignIn's new ResumeDownload signal. A SessionLost signal replaces whatever direct reach into sign-in the detail stage used, so the window can route it to SignIn::OpenSignInPage. I'm dropping Of() because callers should get the pointer from InstallDownload, which now returns OrderDownload* rather than a reference. Keeping the function-slot style would still leave one feature writing into another's object, so signals are the cleaner fit with QObject.

The installer that builds both features must now make those connections itself. I need to check every former Of() caller and every use of ReloadList. Cancel still has to clear ReLoginFlag and stop the timer, so a later sign-in does not resume a cancelled download. Tests should build OrderDownload against a stub Workbench and check three things: a finished download emits Downloaded with the right side; a lost session emits SessionLost; ResumeAfterSignIn restarts TimerBizOrder unless cancel came first.